When the options dialog opens, the keyboard lands on the last field in the list, not the first. A screen-reader user therefore starts at the bottom of the form. Also, when an interval field holds text that isn't a valid interval, message 206 appears, but focus is not returned to the bad field. The keyboard should start on the first field, and a rejected interval should bring focus back to that box so it can be fixed and is heard.

Today the options dialog constructor remembers each field as it builds the rows, assigning every one to FLastField while it pushes them into the tab order. So FLastField ends up as the final row, and showEvent gives it focus. That is backwards for keyboard and reader users, who expect to start at the top. I am replacing the member with FFirstField, set only while it is still null, so it holds the first row built. I still push every field into Order. showEvent then focuses FFirstField. The header declaration changes with it. I keep a single remembered widget and do not reach into Order at show time, because the setup stays the same shape that way.

TakeInterval currently takes a const QLineEdit. It shows message 206 through the planner box and returns false, leaving focus wherever the message left it. I drop the const so it can call setFocus on the box after the message, which puts the keyboard back on the field to fix and makes a reader announce it. Callers pass mutable line edits, probably, so the signature change should compile, but I should check each call site. Tests should check that the first field has focus after the dialog is shown, and that a bad interval leaves that box focused.